The start-signal countdown is carried around as a bare integer. Zero means nothing is lit, and 1, 2 and 3 mean red, yellow and green. Only a comment explains that mapping, and the engine, its signal, the window and the tests all repeat it. The countdown state should name its lights directly, so that a wrong or mismatched value stands out and can't be passed silently.

Today the session's startStep counts from 0 to 3, and tickStart increments it and stops at 3. The engine emits it as an int through countdownChanged. In the window, renderCountdown(int step) shows whichever of m_lights[1..3] matches it. buildStartRow creates each TrafficLightWidget from the loop index i. Red, yellow and green are named only in comments, and nothing stops an arbitrary int from reaching the window.

I'll add an enum class with Off, Red, Yellow and Green, in that order, so the integer values stay 0 to 3. That keeps m_lights[4] indexable with int(light), and tickStart can still step forward by one from the current value. I'd rather keep the array than switch to a map: the indices don't change, and the layout code only needs to loop over the three named lights. TrafficLightWidget's constructor has to accept the enum, and its header needs a look. renderCountdown can still loop over 1 to 3 and compare CountdownLight(i) with the light, and Off hides every light as before. Because the signal now carries the enum through queued or spied connections, it probably needs a metatype declaration. The test should check that each tick gives Red, Yellow and then Green, that the last emitted value is Green, and that a tick with no countdown pending resets to Off.